Passing a Python callable to any bound function that takes a `RealFunction` costs a heap allocation on every call, before the callable is ever evaluated. These bindings exist to make calling back into Python cheap, so that per-call allocation matters for short solver runs. The conversion should not allocate. Behaviour must stay the same: any callable is accepted, None still gives the empty function whose evaluation raises, and non-callables are rejected.

Today the `type_caster` for `orvane::RealFunction` builds a `PythonCallable` around a borrowed reference to the source object and assigns it to `value`. `RealFunction` is probably a `std::function`, and `PythonCallable` holds a pybind11 object plus whatever else it carries, so it likely does not fit the small-object buffer and the `std::function` allocates. A `std::reference_wrapper` is one of the targets that `std::function` is required to store in place. So I'll keep the `PythonCallable` in the caster, in a `std::optional` member that stays empty until `load` succeeds, and set `value` to `std::cref(*callable_)`. The caster lives for exactly the one call it converts arguments for, so the referenced object outlives every use of it during that call.

That lifetime is the catch. Any C++ code that copies a `RealFunction` and keeps it past the call would now hold a dangling reference. I still need to check the bound functions for this, including anything stored on objects that are returned to Python. `PythonCallable::operator()` must also be callable on a const object, because `cref` gives a const reference. The None path and the non-callable path do not change. Tests should cover: a plain callable and a lambda evaluate correctly; None still raises on evaluation; a Python exception inside the callable still propagates; and the callable's reference count returns to its starting value after the call.